API_Element records are prepared inconsistently across the add-on and its test harness. Some begin value-initialized with braces, while many are plain locals whose contents are indeterminate until the host fills them. Every record should start fully zeroed in the same way, so that unset fields never carry garbage into host calls or masks.

In MarkerPart::MakeObject the record is reset with API_Element {} before the typeID is set and HostGetElementDefaults runs. In GatherSelectedMeasuredPoints, `object` is a bare local: only header.guid is assigned before HostGetElement, so every other field starts indeterminate. Elsewhere, masks passed to HostChangeElement are declared the same bare way and then MarkToChange sets one field, which means the unmarked bytes are whatever was on the stack. Value-initialization is also not guaranteed to clear padding or the inactive union members.

I want one shared helper that returns a byte-cleared record, and I will use it at every site instead of mixing forms: here, in the simulated host's defaults and stored records, and in the test fixtures. One fixture's Record helper already memsets explicitly, and that can stay. A test should check that a record or mask from the helper is all zero bytes, and that a change driven by a mask alters only the marked field.